The Line pane's station table is a hand-filled QTableWidget. The pane rebuilds its rows and rewrites each cell as the line overview changes, so the pane holds both the data and its display. We want the table to show the overview through a proper item model, so the data can be read and tested apart from the widget, and the pane keeps only the view and its batch buttons. What a user sees in each column must not change: station, status, version, position, state, inputs, answered and last-seen. The GUI test has to keep reading the same text in the same cells.

Today LinePane owns a QTableWidget named "line_table". It keeps a reference to the LineOverview and fills rows itself through rebuild() and show_row(). Its Column enum (kStation, kStatus, kVersion, kPosition, kState, kInputs, kAnswered, kLastSeen) lives in the pane's header, and table() returns a QTableWidget&. The GUI test finds that widget by object name and reads cells through table->item(row, column)->text(), guarding against a null item. It indexes columns with LinePane::kStatus and the other enum values.

I am moving the row and column logic into a LineTableModel that reads the overview. The pane then holds a model_, a QTableView and its batch buttons. The Column enum has to move with it, since the model is the part that knows what each column means, so tests and callers will name LineTableModel::kStatus and so on. I could keep the QTableWidget and just move the fill code into a helper, but that still leaves the data in widget items. With a real model the test can read cells the same way any view does, and the display roles carry the plain text a user or screen reader gets.

In the test, the findChild has to look for a QTableView* by the same object name. The cell lambda becomes table->model()->index(row, column).data().toString(). An invalid index or empty data gives an empty QString, the same as the null-item case did, so the QTRY loops that wait for "lost", "ok", the answered count and the "SVON" state keep polling the same way. The include of the model's header and of QTableView follow from that. Anything else that called LinePane::table() expecting a QTableWidget, or used the pane's enum, still needs a check. The form now wires the pane through its view object, so that wiring also deserves a look.

The test should pin that row 1 turns "lost" and row 0 stays "ok". Row 2 must show station "5" and an answered count of at least 2. Its state must gain "SVON" only after "EN 1" is sent. This shows the model updates live and is not filled only once.